Global fits that hold many blocks apart and put each one into shared work records for every model evaluation spend memory and copy time on parts of the records the fit never needs carried per block. The raw channels, the integer counts and the per-subspectrum line-spectrum work array all travel with each block even though the fit does not need them restored. We want each held block cut to what its fit actually reads or writes, and the per-evaluation copying kept lean, so that runs with around a thousand blocks stay affordable. Fits must give the same results as before.

Today the class that holds a block walks one list of pieces three times. Once it sums their sizes, once it copies them into its byte vector, and once more on each `put` and `take_back`. Each walk passes a lambda that gets a pointer, a byte count and a read-only flag. The list carries `l.RAW` cut to `NCAN` raw channels, `l.ICOUNT` cut to `N`, and `r.gra.YSUB` cut to `N`. To make the `RAW` cut possible, the holder keeps a fourth size, `NCAN_`, in `Sizes`. Every `whole(x)` goes through the same runtime-sized call as the table slices, even though its size is a compile-time constant.

The cost grows with the number of blocks, because every evaluation of every block pays for `put` and `take_back`. Three of the pieces don't need to be carried. `RAW` and `ICOUNT` are the counts of the reading and of the result files, and the fit itself works from the counts, weights and background. `YSUB` is a work array that each subspectrum's model fills starting from zeros. Holding it per block buys nothing. So I drop all three, and with them `NCAN_` and the `NCAN` field of `Sizes`. Before relying on this, I still need to check that nothing on the global-fit path reads `RAW` or `ICOUNT` from the shared records after a put, and that every code path really zeroes `YSUB` before accumulating. The ordinary single-record fit keeps these arrays in its own records, so I expect it to be unaffected.

For the copying, I want the fixed-size pieces to use a `memcpy` whose length the compiler knows, so it can inline the copy. Keeping lambdas would force the size to be a runtime argument. Instead I make the walkers small structs: `Count`, `Into` and `OutOf`. Each has the existing call operator for table slices plus a `whole<B>` member template for fixed pieces, and `pieces` calls `f.template whole<sizeof x>(&x)`. Because the walkers carry their state (the running total or the cursor), `pieces` now takes `F&` and not `F&&`, and the callers pass named objects. The constructor and `take_back` share `Into`. A flag tells it whether to copy read-only slices too: the constructor copies everything, while `take_back` skips read-only slices but still advances the cursor over them. A `whole` piece is never read-only, so `Into::whole` always copies.

The layout has to stay identical across the three walks. It does, as long as each walker advances its cursor by the same bytes for every piece, including skipped ones. `Count` adds `B` in `whole` exactly as the others advance. `const Records` versus `Records` still selects the pointer types, and the `static_assert` on trivial copyability stays.

The header comments need updating. The constructor's description should list what is left out: the work arrays, the raw and integer counts, and the streams. The sizes drop NCAN. The `take_back` comment no longer names raw channels among the read-only parts. The existing test compares `YSUB` between blocks fitted apart and fitted on their own records. That comparison is no longer meaningful, since `YSUB` is now shared scratch. It should instead check values that come out of the fit, such as the line heights `H` alongside `X0`, and the weights `W` over `N` channels, so the test pins down that dropping these pieces changes no result.

Finally, since the point is scaling to many blocks, the `BM_alone` benchmark gets a 1000-block argument next to 10 and 100. That puts the per-block cost on the same footing as the sharing benchmarks at that size.